Importing a payroll file whose header names a different declarant than the one already registered silently replaces the registered declarant. The importer should ask first, with "Não" as the default. If the user declines, nothing is stored, and the user, including CLI users, is told why.

Right now GravarInformacoes loads the register tree index and writes every line in one transaction. It never compares the header's declarant type and inscription with the one already in the tree (m_tipoResponsavelArvore / m_inscricaoResponsavelArvore), so a file from another company just takes over. I'll add a private check, ConfirmarTrocaResponsavel. It runs after CarregarIndiceArvore and before the transaction opens, so a refusal writes nothing. It returns true when no declarant is registered or there are no lines. Otherwise it compares the header fields and, on a mismatch, looks up the registered company's name for the prompt. I use ConfirmarExclusao so that "Não" is the default.

A refusal must not look like a generic failure. So I add a public ResponsavelRecusado flag in the header, reset it in Processar, and have FinalizarImportacaoFolha show a dedicated message in that case. The CLI also prints a hint about --sim. Tests should pin three cases: a matching declarant proceeds without a prompt, a declined replacement stores nothing and sets the flag, and a second run after a refusal starts with the flag cleared.